Several contact and crash rules in the bike physics have no tests that pin them down. These are the sphere-against-terrain contact on ridges and at edges, when the crash clock counts down, where the hands let go when the rider is knocked off, who is blamed when two bikes meet, and which object contacts knock the rider off. Any of these could drift unnoticed during a refactor, and riders would feel it as odd ground contact or unfair penalties. I want table-driven tests that fix each threshold and geometric case, with the exact boundary values on both sides.

The existing tests already cover some of this ground. ForceModeIsClampedAndSplitBetweenBodies exercises sphere forces, PenaltyTableAddsTicks checks the knock_off timer arithmetic, and RunningIntoAnotherBikeBlamesTheHitter only asserts that the runner's timer ends up above 150. HeadHighObjectKnocksAFastRiderOff checks one fast case. None of them fixes the boundaries. A threshold of 10 ft/s could become 9, or a tie could flip from "not blamed" to "blamed", and every test would still pass. I want each rule written as a small table with a case just under and just over its limit.

For the terrain sphere I start one level down, at closest_on_triangle. I take a right triangle in the y=0 plane and put test points 1 ft above it. That lets me hit all seven Voronoi regions: three corners, three edges including the hypotenuse, and the face. I also add the boundary points that lie exactly on an edge or corner line. The face flag is an out parameter, so I preset it to the opposite of the expected value. That proves the function writes it in every branch and doesn't just leave it alone. Only the interior point (1,1,1) should report a face hit.

Then I test sphere_terrain on a real field. I take make_flat_field(3, 2) and raise one row of heights to 1, which makes a ridge along z = 8 with 2 ft flanks. Its normals are known in closed form, (0, c, ∓s) with s ≈ 0.447. That gives me cases where the nearest feature is the ridge line, each flank face, the ridge edge itself approached from above, flat ground, a point directly over a grid vertex, and a sphere clear of the ground that must report depth 0. The edge case is the important one. It checks that the contact normal points from the nearest edge point toward the centre, and is not taken from a face normal. I compare point and normal only when depth is positive.

The crash clock test takes the rider's speed as the input. After knock_off, one bike_step should take one tick off crash_timer at rider speeds 0 and 2, and none at 2.5. So the clock only runs while the rider is nearly still. In the same penalty test I add a check that the limbs let go at the grips. limbs[0] should sit at the left grip pose point and limbs[1] at the right grip pose point, each transformed through the frame body. A 1e-3 tolerance on x is enough to catch the sides being swapped.

Bike-to-bike blame needs both argument orders, because collide_bikes must not depend on which bike it is given first. With a 3 ft offset only the crossing bike's front end touches. The hitter's timer becomes 256 when it moves at 10 ft/s and the other at 5, and stays 0 at 9.5. When the other bike slows to 4.5, the hitter is not blamed and the other keeps its −100. With no offset, like parts touch: the hitter at 10 gets 192, and the other at 9.5 keeps −100. I seed the other's collision_timer at −100 so that "left alone" can be told apart from "reset".

For scenery, each case clears the scenery and places one ball. A ball above the rider knocks him off at 20.5 ft/s but not at 20. A ball in front of the front wheel at 30 ft/s still gives contact, since collide_bike_objects returns nonzero, but no knockout. So only rider contact counts. Between cases I reset knockout_count and crash_timer so the cases stay independent.